Our lock helpers around CRITICAL_SECTION are invisible to Clang's thread-safety analysis. The scoped guards (LineGuard, InterruptibleLock, and the similar wrappers elsewhere) neither declare what they acquire nor what they release. Any data meant to be guarded by the app lock therefore cannot be checked at compile time. We want the locking primitives and their guards described to the analysis, so that it can follow locking through these helpers. Code that reads guarded state outside the lock should then be flagged.

Today LineGuard enters the section in its constructor and, in its destructor, leaves it and then wakes the WaitLine. Nothing tells the analysis that this is what happens. InterruptibleLock is only a conditional lock. Its constructor takes nothing, acquire() returns false when `abandon` was raised before the section could be taken, and release() plus the destructor leave the section only when it is held, going by holds(). I want both classes marked as scoped capabilities. LineGuard acquires `section` and releases it in its destructor. InterruptibleLock's constructor requires that the section not already be held, acquire() is a try-acquire on true, and release() and the destructor release it.

The bodies of acquire, release, tryOnce and waitInLine hold the section on some paths only. The analysis cannot model that branching on held_, so I exclude those bodies from analysis and say so in a comment. That keeps the annotations on the interface honest. The alternative would be to leave the whole class unannotated, but callers would lose the checking, and the callers are what matter. This only works if EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection carry acquire/release attributes and CRITICAL_SECTION is a capability. So the platform header, CSync, and RelayScope in the protocol app need the same treatment.

One edge case is that the analysis does not see into lambdas. The fault callback in relayFromDatabase read protocolDll through its own InterruptibleLock. That lookup probably belongs in reportRelayFault, which can read the name and DLL under the lock and log without it. The real test is a clean build with thread-safety warnings enabled as errors. Behaviour should be unchanged, and the existing relay and teardown tests should still pass.